The font tokens are named after where they were first used, such as cardDetailMedium and cardStrong. Screens can also build their own sizes, for example spaceGrotesk(18). The same look ends up with different names, and odd sizes spread across screens. Screens should pick only from named tokens or text roles. Each token should be named by the kind of text it sets, so the type scale stays small and consistent.

Today the student side menu styles its rows with FontTokens::cardDetailMedium and cardStrong. These names tie the menu to "card" text even though it is a menu. The title "Korvani Student" is set with a size built inline, FontTokens::spaceGrotesk(18). The font token header is being reorganised. The builders move into a nested make namespace, so a screen takes a token or a role, never a size of its own. Tokens are also renamed by kind of text: detailMedium already lists "a menu's row", and strongText covers a value or name made strong. The menu rows therefore map to detailMedium and strongText. Both probably keep the outfit 13 Medium and 14 Bold looks the old names had.

The inline spaceGrotesk(18) call will no longer be reachable under that name. The menu title needs a named token of its own, studentMenuTitle, at the same size and weight, so nothing on screen moves. The profile name in settings used fontStyleOf(TextRole::title) instead. I don't reuse that for the menu, because whether title matches 18px still needs a look. Every other screen that calls the old names or the bare builders has to move over in the same step. A test should check that the menu title and rows keep the same pixel size and weight.